The network check test compares computed points with the true positions one axis at a time, each with its own tolerance. A point can then be off diagonally by more than the stated tolerance and still pass, so the assertion doesn't say what it means. Position agreement, including agreement with the gon run, should be judged as a distance. The small number-to-text helper in the same test file should also be shorter.

In ExactObservationsGiveTruePositionsInEveryUnit, each placed point is checked with three EXPECT_NEAR calls against the truth, each with a tolerance of 0.001. That allows a total 3D error of up to about √3 times that figure. The later comparison with the gon run's coordinates is also done per axis, on x and y only, at 1e-6. What I actually mean is "the point is within a millimetre of where it should be", so I'll replace each group with one EXPECT_LT on std::hypot of the differences. For the truth check that uses the three-argument form over x, y and z. For the gon check it uses the two-argument form over x and y, which keeps the comparison planar as before. This is strictly tighter, since a radius bound implies each per-axis bound, and EXPECT_LT excludes the boundary where EXPECT_NEAR included it. With exact observations the results should sit far inside either limit, though. It also cuts five assertions to two, each still tagged with p.name.

I still need to confirm that <cmath> is included for the three-argument hypot, which needs C++17. The Text helper formats a double to nine fixed decimals with std::to_chars into a 40-char buffer. I can return the string directly from the buffer start and the returned ptr. Writing 40 instead of sizeof buffer gives the same bound because the array is char[40].